The fast polynomial transform tests and the benchmark each keep their own copies of the Legendre, associated Legendre and random recurrence builders and of the random complex vector helper. The copies have already started to differ, so test and benchmark no longer exercise the same families. Both should draw on one shared definition. Separately, calling the computation stage with a lower first degree than the allocation stage used can reach step records that have no storage. That call should keep the allocation's first degree and give finite results. The size-10 cases should also cover the threshold of 20.

The test file defines `family_coefficients` with alpha, beta and gamma vectors. It also has `legendre`, `associated_legendre`, `random_recurrence(N, seed)` and `random_vector` in its anonymous namespace. The benchmark carries near-copies, and they have drifted. Its `random_recurrence` ignores any seed and fixes 2024. It pins gamma[0] to 1.0, where the test draws a random scale. Its `associated_legendre` computes the normalising gamma[0] in double, where the test uses long double. Whatever the test checks against its long double oracle is therefore not quite what the benchmark times. I want one shared header in a `kivf_test` namespace holding `polynomial_family`, the three builders and `random_complex_vector`. Both programs should include it.

I keep the local names in the test through using-declarations, with `family_coefficients` aliased to `kivf_test::polynomial_family`. That way the many call sites of `legendre(2048)` and the `prepared` helpers stay untouched. Only the `random_vector` calls are spelled out as `kivf_test::random_complex_vector`, keeping the same counts and seeds, so the inputs stay what they were. The benchmark passes 2024 explicitly as the seed. I still need to check that the shared `random_recurrence` keeps the test's behaviour, seeded draws and a scaled gamma[0], so the oracle comparisons do not quietly change. Making the shared version match the benchmark instead would weaken the test.

The second need lies in the library. `fpt_precompute_1(set, m, k_start)` sizes the step storage from its first degree. `fpt_precompute_2` takes a k_start again. If that k_start is lower, the computation would walk degrees whose step records were never allocated. The sensible rule is that the allocation's first degree holds and the later argument cannot widen the range. The alternative, reallocating inside the computation stage, clashes with the documented promise that it allocates nothing inside a parallel region. The transforms' shared entry checks are being gathered into one place, and that place reads `family->first_degree`. Keeping that field at the allocation's value therefore keeps every form consistent.

The test belongs in `CallsOutsideTheRanges`, next to the other misuse cases. I allocate family 3 with first degree 9, then compute it with first degree 0 and the usual threshold 10.0. Then I expect `first_degree` to read 9. For every entry of `forms`, `run_form` with k_start 9 up to N must yield outputs whose real parts are all finite. That catches both a crash and NaN output from an incompletely computed family. The check runs before the NaN and sentinel cases that follow, and it uses its own family index so it does not disturb families 0 to 2.

For coverage, the size-10 case (k_end up to 1024) ran Legendre and the random family only at `cheap_thresholds`, which is 10000 and 100. The comment beside it talks about threshold 2 stabilising nearly every step. No threshold list in the file contains 2, so the comment no longer describes the case. I switch both families to `all_thresholds`, which adds 20, in line with the associated family. That leaves `cheap_thresholds` unused, so it goes, along with the stale comment.

What still needs a look: the shared header's include path differs between the two programs. The test includes it by bare name and the benchmark by `tests/support/...`, so the build's include directories must support both. Any helper still in the test file, such as `norm_1` and `as_c`, should keep compiling after the removed `random_vector`. The oracle tests should still pass unchanged for the existing seeds.